Building or tearing down large property trees in the property browser slows down badly, because each insert or remove scans a list to find its place. Appending at the end or clearing from either end should cost about the same per item, without changing behaviour.

Today the child and top-level item lists are searched in only one direction. addChild first scans m_children with contains and then with indexOf from the front. removeChild and top-level removal use lastIndexOf, which is fast only when removal goes last first. PbProperty::insertSubProperty walks every sub-item to refuse duplicates and find afterProperty. removeSubProperty and removeProperty use indexOf. So the work is quadratic whenever items sit at the end of the list from the search's point of view. Appending behind the last child is one such case. Removing the first-added items is another. I want one shared header with a helper, indexNearEnds, that checks both ends and works inward. The common append and clear patterns then find their item at once. Flipping individual calls between indexOf and lastIndexOf would only move the slow case somewhere else.

The helper must return -1 for a null or missing item. That keeps insert-at-front behaviour when `after` is null or not a child, which is the same as with indexOf today. The duplicate scans can go. createBrowserIndex always passes a fresh item, so addChild no longer needs its contains check. insertSubProperty can refuse a duplicate by checking the child's m_parentItems for this. Tests should pin down several cases:
- appending many children, then removing them from the front and from the back;
- inserting behind a missing `after`, which should place the item first;
- inserting the same sub-property twice, which should be a no-op.